The envelope shaping pass records, for each sample, whether the envelope is shaped from the top, and stores that flag as a float (1 or 0). The vector pass then compares it with 1 to turn it back into a lane mask. The flag should be stored as an integer mask, all bits set or 0, that the vector code loads directly beside the bases. That removes the extra comparison, and a boolean would no longer pass for a float value.

Today EnvelopeState::advance returns a Point whose fromTop is a float. traceEnvelope writes it into a float array named top. shapeEnvelope loads that array as a float vector, and shape compares it with T (1.0f) to build the mask that select uses. That float round-trip is the thing to remove. I want the trace to hold std::int32_t values, -1 or 0, so that a whole vector of them can be read straight in as the mask. LaneMask has no way to build itself from memory yet, so I give it a static load that takes an integer pointer. It reinterprets that pointer as the lane type's integer vector and returns it as the mask's bits.

The integer vector type is not may_alias, so reading an int32_t array through it would break aliasing rules. For that reason I add a BitsInMemory type with may_alias to each of the float-4, float-8 and double-2 LaneTypes, next to the existing InMemory types. The load is aligned, because the trace arrays are alignas (32). It also static_asserts that sizeof (Integer) * N equals the size of the bits, so a mismatched integer width fails at compile time. A double mask would need int64 storage.

Other code has to change with this. shape's second parameter becomes decltype (T() < T()), so the scalar path takes a bool and the lane path takes a mask. padWithZeros is made generic over the element type so it can pad the int array with 0. A test should check that shaped output matches the scalar shape for decays both from the top and not, including a padded tail where n is not a multiple of the width.